A Windows metafile brush made from a monochrome bitmap with the BS_PATTERN style comes out wrong. That style's bitmap stores its two-entry colour table before the pixels, but the player reads the pattern as if the pixels started right after the header. Such brushes should paint every row of the 8×8 pattern in the text and background colours, just as other monochrome brushes already do.

In PlayDibCreatePatternBrush, a 1-bit brush is mono when the style is BitmapPattern or the usage is DibPaletteIndices. For either case it gets dib.ColourTable set to MonoBrushColours. ReadLayout then sets PaletteCount to 0 whenever ColourTable is given, because the table's comment says the data need not hold a table. That is correct for DIB_PAL_INDICES, whose data has no table. For BS_PATTERN it is wrong: the real table sits in the data, so the pixels are found 8 bytes too early and the table's bytes get painted as pattern rows.

I want ReadLayout to keep the header's PaletteCount, so PaletteOffset plus the table size still places the pixels correctly. Nothing should be read from the data's table, though, so the palette loop must stop when ColourTable is set. The truncation check should not shrink the count in that case either. The usage-indices brush then needs its own PixelOffset, pointing at the spot right after the header, and the TDibSource comment should say that PixelOffset is what places the pixels when there is no table. I'll also check whether other ColourTable users relied on the old default. The test builds a WMF BS_PATTERN brush whose rows are all 0x0F with a black/white table, selects red text on blue, and checks red/blue splits at low rows and at rows 6 and 7. With the old layout, those rows would come out wrong.